The wall-lean demo scene goes straight from Arthur holding the prompt's key to waiting up to eight seconds for him to be leaning. If the lean never starts, the log cannot tell whether the completed hold failed to hand Arthur a task sequence or the sequence ran but the lean never came. The scene should check and narrate that handoff step on its own.

In demoScene, once world.holdControl(context) is called, the scene plays until demo.leaning() or eight seconds pass, then releases the control and expects leaning. That single check covers the whole chain: hold completion, the plug-in issuing the sequence, and Arthur walking, turning and leaning. A failure therefore points nowhere. I want an intermediate expectation between the hold and the lean. The sim can already count native calls, so I'll play until sim.countCalls(natives::TASK_PERFORM_SEQUENCE) is above zero, with a two-second limit, and expect that the completed hold starts the lean. That needs the native hashes header included.

The control stays held throughout, so the hold can still complete during this wait. The existing lean wait and the release come after it and stay as they are. The new log.say should narrate the sequence contents (walk to the wall, turn his back, lean back) and that the plug-in gives the sequence back to the game. It should not claim more than the call count checks.